The two ways PosixLauncher starts a command are the same copied sequence: reap ended children, spawn the command line, then act on the new pid. They differ only in the last step, adopting the process or waiting for it. Any change to that sequence has to be made twice, and the copies can drift. Both paths should keep behaving exactly as they do today, with the sequence written in one place.

Right now startDetached and startAndWait each call d->reapEnded(), declare a pid_t, call d->spawnCommandLine, and return the LaunchResult. They differ only in the step taken when result.ok is set. startDetached calls d->adopt(pid) and startAndWait calls d->waitFor(pid). I'll move the shared body into a private member, start, which takes the command line and a std::function<void(pid_t)> that runs on the new pid only when the spawn succeeded. The two public methods then become one-line calls that pass a lambda capturing this. A boolean "wait" flag would also work, but a callback keeps the helper free of knowledge about which follow-up it runs.

The header needs <functional> and <sys/types.h> for the declaration, and the helper goes in the private section next to Impl. The order must stay the same: reapEnded runs before the spawn, and the callback does not run when the spawn fails. Existing launcher tests should still cover both paths. They should pin down that a failed spawn returns the result without adopting or waiting, and that startAndWait returns only after the child ends.